The target-printer and settings helpers take the whole AppState and address settings by raw section and key strings, so every caller, tests included, needs a full application state. They should work on just the target-printer part and the settings store, using named keys. That makes each piece usable and testable on its own.

Right now setTargetPrinter and loadTargetPrinter take AppState&, and so do the model queries such as isSecondFamily, printerClass, marginMinimums and modelMargins. Each one only touches state.target, or reads "Active"/"Target Model" through readSetting(state, ...). I'm narrowing these to TargetPrinter&, plus the settings object for loading. Setting access goes through keys::kTargetModel so the section/key pair is spelled once. That lets models.cpp drop its app_state include. I could keep AppState overloads as thin forwarders, but that leaves two ways in and hides the true dependency, so I'll update callers instead.

This test has to follow suit. setTargetPrinter takes t.state.target. The preset is written with writeSetting(t.state.settings, keys::kTargetModel, "C844"). loadTargetPrinter takes target and settings. The assertions stay as they are. They still cover RICOH long-form stripping such as PC251FW becoming C251FW, brand lookup, a stored model surviving the load, and every offered model code round-tripping unchanged. The spooler helper and the main-window setup probably need the same edits, and any other caller still needs a look.